When undoing several rows, or all of them, the rows that cannot be undone stay in the list and stay selected. A second press of Undo then just fails again on the same rows and shows the same error. These rows should stay in the list unselected, and the user should still be told why each one failed.

Right now UndoRows walks the chosen rows from last to first and calls doc_.UndoAction on each one. It keeps a `failed` vector of the rows that remain. Each time an undo succeeds, it moves every recorded failed row below that one up by one. At the end it clears the selection, resets the item count from the journal, and reselects every entry in `failed`. That reselection is exactly what makes the next press fail again. So I want to keep the clear-all `SetItemState(-1, 0, ...)` and drop the reselection. Once nothing is reselected, the index bookkeeping has no purpose, so the vector and its shift loop go too. A success then simply continues. A failure still adds its line to `reasons`, built from kind, key\name and the system message. The combined error message stays as it is.

The comment on UndoSelected in the header says the rows stay "selected". That needs rewording to "unselected", with the reason. In the settings test, UndoAllKeepsTheRowWhoseSnapshotIsMissing currently expects the selection to be {0}. It should now expect the selection to be empty, while still expecting that row to remain, the one action to stay in the journal, and the message to be shown. The case where every undo succeeds is unaffected, because the selection was already cleared there.